The end-to-end harness that runs the real helper in its own mount namespace has no way to make the shared rules folder fail on write. So nothing checks what the helper does when that folder is read-only or out of space. We need tests to be able to start the helper with /Users/Shared read-only, full, or both. They also need to change those mounts while the helper runs and to look at files as the helper sees them. Then a test can show that each failed tick is logged, the helper keeps running, and a later tick saves once there is room again.

Today the helper child unshares a mount namespace, makes / private recursively, and bind-mounts the test's users folder onto /Users before it sets its environment and runs. Whatever the test puts in its own folder is what the helper sees at /Users/Shared. From the outside a test cannot make that folder refuse writes with EROFS or ENOSPC, and it cannot reach into the namespace afterwards. To exercise the save-failure path we need both: a starting state where the folder fails, and a way to flip that state mid-run so a later tick can succeed.

For a full folder I mount a small tmpfs ("size=64k,mode=1777") over /Users/Shared inside the namespace. Then I write a "filler" file in 4096-byte blocks until write fails, and treat the result as good only if errno is ENOSPC. That gives ENOSPC reliably without depending on the host disk. For read-only I bind /Users/Shared onto itself and then remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only remount of the whole tmpfs would also work, but a bind-level remount can be undone later without touching the filesystem's own flags. It also works when the folder is only the bound test folder. Each failure exits with its own code, 123 and 124, next to the existing 121, so a broken setup can be told apart. The tmpfs mount comes before the read-only bind so that both can stack.

Changing the mounts while the helper runs needs a process inside its namespace. I fork, open /proc/<pid>/ns/mnt, call setns, run the callback, and report through the exit status. Exit 1 means joining failed and 2 means the action returned false. Forking keeps the test process itself out of the namespace. Reading the helper's view needs no join at all: /proc/<pid>/root followed by the path's relative part resolves through its mounts. Options gains two bool flags that default to false, so existing callers are unchanged.

The test should pin down the full sequence. First the folder is read-only: one write failure mentioning "Read-only file system", and no file created. Then I remount it writable but full: a second failure with "No space left on device", an empty rules file left behind, and the helper still running. Last I remove the filler: the session gets written and nothing else is left in the folder. The waits have to cover the 15-second tick spacing.